When a download fails because the disk is full, the transfer list shows only a vague error: the existing full-disk test expects "ファイルが開きません". The user cannot tell that space ran out or which folder is affected, the cache folder or the output folder. The message should say the disk is full and name the folder, so the user can free space and resume.

Today ErrorWords maps each ErrorCode to a translated phrase and falls back to "その他" for anything it does not know. MessageWords adds only one special case, a successful fallback to an up request. A full-disk error code from the engine therefore has no words of its own. I am adding a kErrDiskFull case with "ディスクの空きがありません". In MessageWords, when the row carries that error and a non-empty errorPath, I append the folder, converted with FromCp932 because the path is stored as CP932. I put it through a translatable "%1" string rather than joining strings, so translators control the punctuation. An empty path falls back to the plain words.

Other pieces have to move with this. TransferRow needs the errorPath field, filled from CBaseReceiveSock::GetFullPath. The text-mode MessageText and GetErrorText need the same entry. Peers should still be told kErrFileOpen, which ReportedCode handles. The window-language test should cover kErrDiskFull and a row with a digits-only path, so no stray letters appear.